The RAR 2.0 encoder always decides on its own, for each member, whether to use LZ or audio coding, and keeps whichever comes out smaller. There is no way to make it use only one of the two. We want an option, chosen when the encoder is created, that restricts it to LZ only or to audio only. Without it we cannot exercise each path on its own in tests, or produce output for decoders that handle only one mode. Existing callers should behave exactly as they do now.

Right now encodeMember always runs encodeLz on a copy of state_. It then loops over one to four channels, calling estimateAudioBits for each, and keeps a channel count only if its estimate beats the LZ size in bits. If a count wins, it runs encodeAudio and commits the audio state only when audioBytes is strictly smaller than lzBytes. So the choice is wired to size alone. I'll give the constructor a mode argument that defaults to Auto, and store it in a new modes_ member. Callers that pass only a level then keep today's behaviour. For LzOnly, I return right after encodeLz and skip the audio estimates entirely, since they would be wasted work. The early return has to leave the stream state consistent for solid continuation: state_ takes lzState, lastWasAudio_ is set to false, and lastChannels_ to 0, which is probably what the existing LZ fallback path does as well.

For AudioOnly, I start bestBits at 1e300 instead of the LZ size, so some channel count gets picked as long as an estimate is below 1e300. The acceptance test then takes the audio result even when it is larger. I still run the LZ pass first in that mode. That is simpler than restructuring, though it costs time. Tests should check three things. Auto output must be byte-identical to what it was before. LzOnly must never emit audio blocks, and AudioOnly must emit audio even on data where LZ wins. Each forced mode must also round-trip through the decoder, including across solid members.